The benchmark for the desktop program and the service relays can only be narrowed in one way: setting CORVANE_BENCH_ONLY to any value runs just the desktop relaying part, with no way to run the idle, loop or burst parts alone. Make that variable accept any combination of the names idle, loop, burst and desktop. Also report how many back-to-back copies of one identical packet make it through a relay, and stop the desktop idle-CPU figure from being skewed by the program's start-up work. This makes profiling and reading single results practical.

At the moment main reads CORVANE_BENCH_ONLY and turns it into a single flag, `all`, which is true only when the variable is unset. The idle loops break out at once when `all` is false, and the loop and burst sections are wrapped in `if (all)`. The floor relay and desktop-rate section runs no matter what. So any value of the variable, even a misspelled one, means "desktop rate only", and there is no way to profile just the idle or burst cases. The comment still names the single value desktop-rate.

I plan to replace `all` with a small lambda, `runs(part)`. It returns true when the variable is unset, or when std::strstr finds the part's name in it. A substring check is cruder than splitting on commas, but it lets people write "idle,burst" with any separator and needs no parsing code. The names idle, loop, burst and desktop do not contain each other, so nothing matches by accident. The old value desktop-rate contains "desktop", so it keeps working. The floor-relay and desktop-rate block now has to sit under `runs("desktop")`. Its floor measurement and row move inside that guard, and `floor_rate` and `floor_losses` stay declared outside. I need to check that the code after this block, which probably uses `floor_rate` to compare against the desktop rate, still makes sense when it is skipped. std::strstr also needs <cstring>, which may not be included yet.

The desktop idle reading currently samples CPU right after the program starts. That mostly catches start-up, since every thread takes its settings through the window thread, and with 1000 relays that work can last a while. Before the real sample I will wait: start a counter at 3 and sample one second at a time while usage is above 5%, stopping at 60. I will print the approximate start-up time to stderr so the table stays clean. This assumes IdleCpuPercent accepts a duration argument; I need to confirm that overload exists or add it. The service variant gets no such wait, because it has no window thread.

Separately, I want to know whether the relay passes repeated identical packets or collapses them. I will add a `Copies` helper shaped like `Burst`. It opens a sender socket with BoundSocket(0), lets the sink settle, resets the sink, sends `count` copies of Packet(5) back to back, settles again, closes the sender and returns the sink count. The burst section will add a row for five copies, using the same service relay before the MAC bursts, so the setup is shared.

For checking, the important cases are these. With the variable unset, every section must run as before. With "burst", only the copies row and the burst rows appear. With "desktop", the floor and desktop rate rows appear. A misspelled value now runs nothing, which is acceptable for a benchmark. The copies row should show a number from 0 to 5 that matches what the relay is meant to do with duplicate packets.